The fixture-table reader in our testing helpers is larger than the table format it reads needs. Besides the parse entry point, it exposes two general-purpose helpers in the testing namespace: one splits a row into cells, the other pulls out a code span. Test code could start depending on them or collide with them. I'd like a single, self-contained parse function that returns the same file and expected-URL pairs for our fixture tables as today, including "**none**" rows and escaped pipes, so the header stays short and easy to audit.

Today ParseFixtureSources leans on two inline helpers. TableCells walks a row from index 1, reads "\|" as a literal pipe, and pushes a trimmed cell only when it meets a '|', so anything after the last pipe is dropped. CodeText returns the text between the first two backticks. The parser resets both column indices to npos on any line that does not start with '|'. It looks for headers cell by cell, matching "file" and "expected URL" exactly after trimming, and only while an index is still unset. After that it keeps a row if it has more than std::max of the two indices cells and its first cell is not made only of '-', ':' and spaces.

The helpers have no reason to be public, and the general trimming and separator logic is more machinery than our tables need. I plan to fold the cell split into the parse loop and turn CodeText into a local lambda. Then TableCells and CodeText no longer exist as names, and <algorithm> and <string_view> can go. I considered keeping TableCells as a private detail. But a reader then still has to check trimming and the dropped trailing cell against the format, and the inline version is short.

The new loop starts each row with one empty cell and opens a new cell at every '|', still reading "\|" as '|'. Lines not starting with '|' produce a single empty cell. Cells are not trimmed, so headers match " file " and " expected URL " with exactly one space each side. That holds for our tables, but it is a real narrowing. Header matching now runs on every row. Both indices start at 0 and are never reset, so every table must carry its own header. A second table without one would reuse the previous indices. A row is taken when url_column is above 0, there are more cells than url_column, and the file cell has a backtick at position 1. That test skips the header row, the separator row and non-table lines without a separate check. It also means the URL column can never be the first column, and a data row whose file cell has no code span is dropped rather than producing an empty file name. "**none**" must sit at position 1 of the URL cell.

The lambda keeps CodeText's behaviour when a cell has no backtick. The first find gives npos, open + 1 wraps to 0, the second find also gives npos, and the result is empty. Elsewhere I should search for uses of TableCells or CodeText; they probably have none besides this parser. I should also confirm every fixture table pads cells with one space and puts the file column first.

A test should pin down a two-table document whose tables order their columns differently, each with its own header. It should cover a "**none**" row yielding an empty url, a URL containing an escaped pipe, and header and separator rows never appearing in the output. It should also check that prose between the tables produces no rows.